If Stop is pressed while the last capture's worker is still waiting for the operator to close a message box, and Start is then pressed, the button handler joins a worker that is blocked on the window. The UI hangs. A press during that ending phase should do nothing. Once the worker has finished, Start should begin a new capture as usual. The case needs a test.

Today OnStartStop stops the capture when a protocol is held. Otherwise it calls JoinWorker right away, on the assumption that the last worker has been told to stop and will leave soon. That assumption fails when the worker is inside ShowMessage for a transport event, such as the server reporting that a client left. The box waits for the operator, and the operator cannot close it because the press is blocked in the join on the UI thread. I could make the join time out, or have StopCapture dismiss open boxes. But the controller already has WorkerFinished. So the simplest fix is for the press to return early while the worker has not finished, and to join only once it has left its run loop. The header comment on OnStartStop should say that a press during the ending does nothing.

For the test, the fake view needs a way to hold boxes open and to count how many are waiting. Then a TCP client can connect and leave so the worker sits in a box. The test calls StopCapture and presses again. It checks that no protocol is held and the worker is unfinished. After releasing the boxes and waiting for the worker to end, a press starts a new capture.